A save of the offer index makes every change wait until the whole file has reached the disk, including the slow sync at the end. Changes should wait only while the index is being written out, not through that sync, so updates are not held up by disk speed.

Today `save()` holds `update_mutex_` from start to finish. That covers reading `version_`, writing the texts and shards, `out.finish()` (which puts the file on the disk before the rename) and the rename itself. Appliers take the same mutex, so they stall through the sync, even though the index in memory was final once the bytes were written. The plan is to let go of `update_mutex_` as soon as the writer's buffer is flushed to the system. For that the writer needs a `flush()` that fails the same way its other writes do. The version captured at the start still matches the file, because nothing could change while the bytes were being produced.

Once the lock is dropped early, `update_mutex_` no longer keeps two saves apart. They could race on the partial file and on `saved_version_`. A separate `save_mutex_`, taken first, serializes savers and now owns `saved_version_`. I still need to check that no applier reads `saved_version_`. Making `updating` a `unique_lock` lets the error path unwind cleanly whether or not it was already released. Tests should show that a change can be applied while a save is syncing, that two concurrent saves leave a whole file, and that the file holds the version seen at the start.